The part of `requestUrl` that builds the relay URL is hard to follow. It checks whether the address is acceptable in two places, and it builds a host string from the numbers that is then thrown away when the address is refused. Please make one verdict decide both the returned flag and the URL text. Results must stay exactly as they are.

Right now `read` holds whether `ReadIPAddressNumbers` parsed `m_address`, and `usable` adds the check that every number is at most 255. `anyHost` is true when all four numbers are zero. `host` is built from the numbers whenever `read` is true, even if a number is over 255 or the address is 0.0.0.0. The URL expression then repeats `usable && !anyHost` to choose between `host` and `m_address`, and the return value repeats that test once more. In practice `host` is only used when the full verdict passes, so the extra `read` variable and the repeated test only invite mistakes.

I will fold `!anyHost` into `usable` and drop `read`. Then `host` is either the rebuilt dotted form or `m_address` as the caller gave it. The URL uses `host` directly, and the function returns `usable`. A short comment will say that a refused address is kept as given, so the out text shows what was wrong. Tests should confirm that nothing changes: a valid address is rewritten in canonical form; 0.0.0.0, a number above 255 and an unreadable string all return false and keep `m_address` in the URL; and the port appears only when `m_port` is nonzero.